The picture tests repaint the whole window before every capture, so they only show what a fresh paint produces. A seat that a click fails to draw, or draws in the wrong colours, gets fixed by that repaint and the tests still pass. Captures should show the screen exactly as it stands after the typing, including under other system colours.

Today Capture() gives focus to "g" or "h" depending on window_.Form().g.Value(). It then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW before pumping and grabbing the client area. That forced repaint means every picture reflects the paint handler, not the drawing done when a click lands. I drop the redraw from Capture() and only set focus and pump. The focus now always goes to "g", whose name in the comment is unclear. I still need to check that giving focus to that control never leaves a caret or a focus rectangle in the picture, whatever the form's state. The other pictures should then still match, and if one now differs, that is probably a real drawing gap at click time.

AHandUnderOtherSystemColours relied on that repaint to show the magenta colours after TypeAHand() had already run. I reorder it. It switches COLOR_3DFACE, COLOR_WINDOWTEXT and COLOR_BTNTEXT to magenta, does the full RedrawWindow itself so the background and text are painted under those colours, and only then types the hand. That way the test checks both paths: the painted window and the seats drawn directly by the clicks must ignore the system colours and still look like "hand". The test restores the original colours after capturing, before the comparison, as it already does.